The fuzz targets lag behind the record code. Recipes can now write a file back by changing only the records they touch and keeping every other byte. Tables also check cells against a cell law and copy and paste blocks as tab-separated text. None of these paths is fuzzed. The harness also still uses the old header paths and the old record-kind names. I want fuzz coverage for three things. A rewrite must keep untouched lines, line ends and the encoding. Cells the law accepts must survive a save and a reload. Clipboard text must read back cell for cell. I also want a check that drop-list shape detection agrees with the entry scan.

The harness already covers decoding, table load/save with NULs, drop lists, side files, merges, conditions, recipes and lint config. It is written against the old layout: headers under records/ directly, RecordKind values kNpcKind/kItemKind, and RecordFileKind with detectKind/commonKind. The record files now take an optional RecordFormat, with commonFormat and formatOfLines, and the marks are kNpcMarks/kItemMarks. seenForm now takes the encoding and the text separately instead of a DecodedText. I have to follow all of that first. The includes move to records/conditions, records/document, records/table and records/text, and I add recipes/recipewrite.h and editing/recordedits.h. In checkMerge, indexRecordFile receives the optional format. recordUnits needs a concrete one, so a file with no records is cut as NPC, and those lines must still join back from their units.

The main new target is fuzz_rewrite. The first byte picks Skill or NPC. The first three quarters of the rest become the file, and the tail is a stream of edits: row, column, length, then up to 7 bytes of cell text. I load through recordSourceOf and apply the edits. rewriteRecords may refuse with OperationError, and that is fine, since it writes nothing. When it does change something, I check several invariants on the output. The encoding must be unchanged. splitEncodedRecordLines must give the same number of lines before and after. Every line must keep its line-end bytes. Every line not in source.rowLines for an edited row must keep its text bytes. The output must reload with the same row count. Each cell of an edited row must read back either as set or with commas turned into dots. That dot form applies only outside skill files, and in skill files the comparison starts at column 2.

That line-preservation check depends on splitEncodedRecordLines being exact, so checkDecode has to pin that down too. It must return as many places as there are decoded lines, and those places must tile the raw bytes with no gap or overlap, ending at the end of the input. Without this, the rewrite target's notion of "untouched line" could drift from what the recipe writer actually copies.

For tables, I add checkCellLaw. It loads a one-record NPC table, widens it to 22 columns, and tries the fuzz bytes as the name, type and id cells and columns 4 and 21. A refusal from cellProblem is accepted. A cell the law lets in must come back after EncodeTable and LoadTable as dotAdd(text, ','). I also considered fuzzing every column, but a handful that covers head columns, a field and the drop list keeps the cost low. checkClipboard runs parseTsv, which may throw ExpectedProblem. Otherwise every cell must pass fitsInCell. Blocks up to 64 by 64 go into a table, get copied with blockAsTsv, and must parse back equal to the block padded to its widest row. The bound keeps each run fast.

In checkDropList, whenever dropListShape recognizes the text, scanDropEntries must find exactly shape->entries entries. Otherwise the lint and the editor disagree about the same list.

Finally I register fuzz_rewrite in targets(). Each new require carries a message that names the broken invariant, so a crash says what went wrong. The corpus probably wants seeds with skill files and UTF-16 files so the rewrite target reaches the encoding paths early.